Several places in kvtool and the recording code each check a file name's extension their own way. They lowercase by hand or compare only ".kvd" and ".KVD", so a name like "walk.Kvd" is treated differently from one place to the next. Every file-name check should recognise an extension in any case, in the same way. The header that names the commands kvtool runs itself also needs a clearer name than "lean".

In this file, namesPng takes the filename part of the path and returns true when it has no dot or only a leading dot. Otherwise it copies the extension from the last dot, lowercases it with std::tolower and compares it to ".png". The same idea appears elsewhere in several versions. The summary code accepts only ".kvd" or ".KVD", so a mixed-case name like "walk.Kvd" fails there. The report code lowercases a copy and requires something before the extension. pairBaseOf compares characters one by one, and ProfileFile uses sameName after its own search for the dot. I want one shared case-insensitive check, hasExtension, in FileNames.h, and every caller should use it. That makes "WALK001.KVD" and "walk.Kvd" mean the same thing everywhere.

Callers that insist on a name before the extension keep their own size test in front of the call, so that behaviour is not lost. In namesPng the cases of a missing dot and a leading dot stay as they are. Only the final comparison moves to hasExtension, so I can drop <cctype> here. The header split comes with this: runLeanCommand becomes runDataCommand in KvToolDataCommands.h, shared items go in KvToolCommand.h, and the kvtool main and the header comment both change to match. Tests should pin down mixed-case extensions, a name that is only the extension, a name with no dot, and ".png" versus a longer suffix such as ".pngx".